The CRT overlay gets repainted into the window on every screen frame, even when the GUI underneath has not changed. Only the flicker, the noise bar and the burst tint actually move, while the scan lines are static. The screen should repaint and swap only what really changed, so idle frames cost less, and the output must stay pixel-identical.

Right now DrawCRTScreenOverlay draws everything in one call. Under effects_enabled and not effects_suspended it paints the stepped flicker rectangle and the noise bar, then the scan lines every 20 pixels with a 5-pixel line width. The burst tint follows whenever glitchBurstActive is set. Because it is one call, a frame that only needs a new flicker step also forces the static scan lines to be redrawn along with the GUI. I want to split it in two. One is a static function that draws only the scan lines, so they can be painted with the GUI and cached. The other is a moving function that keeps the flicker, the noise bar and the burst tint, and goes into a separate draw list painted over the cached GUI.

This changes the layering: the scan lines now go under the flicker and noise bar instead of over them. All the layers are pure green, so the pixels should come out the same. I'll note that in the header comment.

The loop also needs work. It should keep its own moving-overlay list and something that repaints and swaps only on change. It should also forget the cached screen when the window is exposed.

For tests, the scan-line test should call the static function alone. The flicker test should assert exactly 8 vertices, which proves no scan lines leak in. With effects off, both calls should add nothing, even with flicker set, except the burst tint's 4 vertices.